When a song plays through the built-in synthesizer, the playback position reported in the transport runs ahead of what the listener hears. The reason is that the synthesizer schedules its audio with some latency. The reported position, both time and tick, should match the sound actually being heard. It should also never jump backward by itself during playback.

Today refreshInfoTime emits mSecOfPlaying straight from the sequencer's current tick for MIDI, or from m_audio->getmSec() for audio. That is the engine's clock, meaning when MIDI messages are due. With the soft synth as output, the audible sound lags that clock by the synth's scheduled frames, so the display runs ahead. I'll compute the lag as latencyFrames divided by the sample rate, guarding against a zero rate. It applies only when the output is kSynthIndex; a MIDI port or an audio song gets zero. I'll expose it as a public const accessor so a test can read it. For MIDI I convert the lag to ticks using the current BPM and ticks per quarter, subtract it, and clamp at zero.

The latency can settle after the start. Subtracting it naively could make the position step backward, so I keep the last reported value in m_heard and only ever raise it. m_heard is reset to 0 in startOfPlay, returnToStart and jumpTo, so seeks and stops still move the position back. The test should route through the synth with a sink that takes a second at once, check that the latency exceeds 500 ms, and check that reported ticks are positive and lag the sequencer's tick by about the latency.